The EXIF orientation number (1 to 8) is mapped to a page-image orientation only inside the image decoder. Other code, such as the phone platform's image property orientation, needs the same table and the inverse direction. It should be one shared conversion, so the two directions cannot drift apart.

Today `orientationFromExif` holds its own switch. It maps 2 through 8 to upMirrored, down, downMirrored, leftMirrored, right, rightMirrored and left. Everything else becomes up: a missing tag (via `value_or(1)`), 1 itself, and any out-of-range number. Nothing goes the other way. Any new caller would have to copy the table, and copies tend to disagree. So I am moving the table into a shared ExifOrientation header, which gives `exifOrientation` and `imageOrientationFromExif`, and `orientationFromExif` becomes a thin wrapper around it.

I want the shared lookup to return an optional. That way callers can tell "outside 1 to 8" apart from a real up. The decoder keeps its old lenient behaviour by falling back to up on nullopt.

A test should check three things. First, every number 1 to 8 maps to the same orientation as before. Second, 0, 9 and negative values give nullopt. Third, `exifOrientation` inverts the mapping for all eight orientations.